The buttons in the "Avanzate" (advanced settings) dialog come out shorter than intended, and the OK button is squeezed narrow. They should keep a consistent, comfortable height, and OK should be wide enough to read as the dialog's main action.

In TAvanzate::createControls a small lambda builds every push button. It sets the object name, the tooltip, and turns off autoDefault. It never sets a size, so the layout falls back to the style's size hint for each button. That is why "Salva adesso", the long "Rimuovi Impostazioni dal registro" button and OK look cramped. OK, with its two-letter label, comes out especially narrow.

I'll set a minimum height of 31 inside the lambda, so all three buttons share it from one place instead of each being sized by hand. A minimum keeps the layout free to grow a button when the font or style needs more room. The width limit of 153 only matters for OK, so I'll set it on that button alone and leave the other two sized by their text. To test, open the dialog and check that each button is at least 31 pixels tall and OK at least 153 wide.